The reference-book list and editor windows, and the drop-down pickers on the permit pages, each find and read the reference-book data on their own, using the shared folder settings handed to each of them. This repeats work and lets them disagree about what is loaded. The main window should own a single reference-book store that the list, the editor and the pickers all share. The editor should get only the settings folder it needs.

Right now the main window header forward-declares ListForm and Tedit_form and keeps listform_ and editForm_ as pointers of those types. In the wiring code, every tmycombo gets setFolders(&folders_), and so do the list form and the editor. Each of them then works out its own data path. The tmycombo OnExpand and OnShowList signals go to ListForm::expand and showlist. I want one BookStore, held by value in Tnform as books_ next to session_. Holding it by value means the header has to include refbooks/bookstore.h; a forward declaration is not enough. The list and editor types become BookList and BookEditor, and both take &books_ in their constructors. They are created before buildPermitTab, while the store is still empty. So wireFields has to call books_.setDatapath(folders_.datapath) before it hands the store to the pages with pc_->setBookStore.

The pickers become Picker, with listRequested and editorRequested signals. Those go to BookList::toggleFor and openEditor. The editor needs only folders_.optspath, passed through setSettingsFolder. The listform() accessor keeps its name but now returns BookList*, so every caller of it still needs a look. FormResize looks up the first field through fieldDef(Field::Organisation).name instead of the fixed string "cbmain03". A test should pin down three things: after wireFields, the list, the editor and every picker read the same store; choosing from the list still triggers gotorender; and the organisation field gets focus on resize.